A track template that uses real line breaks (typed with Ctrl+Enter) can come back shortened after the player restarts. A template of 509 characters with 11 breaks is saved with each break written as an escape, which makes it longer than the typed text, and the last line, such as "    INDEX 01 %curpos%", goes missing. Templates should survive a restart whole, both when they are used and when they are shown in preferences. When typed text over the limit is cut to 511 characters, the field should show exactly what is used. Every control with a string-table tip should show that tip.

Today the prefs tests show that typing 600 characters into IDC_FORMAT_TRACK renders a template of 511 characters. Nothing checks what the field itself shows after the cut. The case I care about is a template that fits under that cap while it is in memory but grows when it is written out. Each real CR LF is stored as the four characters \r\n, so 11 breaks add 22 characters. A 509-character template is stored as 531, which is past 511.

The likely cause is that the saved form is read back, or escaped, into a buffer sized for the in-memory limit and not for the escaped text. Whatever spills over is lost silently on the next start, and the INDEX line at the end goes first. The fix probably belongs where the settings are written and read. The buffer that takes the stored text has to allow for the expansion. The limit should be enforced on the template as the user uses it, not on its stored length. I'd rather do that than lower the typing limit to leave room for escapes, because how much room is needed depends on the number of breaks. A lower cap would also punish templates with no breaks at all.

There are edge cases. A template with no breaks behaves exactly as before. A template at the cap with many breaks is the worst case for stored length. Text typed past the cap is cut, and the control should then hold the cut text, so the user never sees characters that are not used. That last point is why the existing live-edit test gains a GetDlgItemTextA check after the 600-character paste.

The new test builds the template from lines. There is a TRACK line, ten REM lines of 40 repeated letters each, and a final INDEX line. The lines are joined with CRLF for the typed form and with literal \r\n for the stored form. I pad both at the same position so the typed form is exactly 509 and the stored form exactly 531, and I assert those sizes so the test cannot drift into proving nothing. The test types the text, closes preferences, stops and starts the plugin, and then commits an entry. It checks that the rendered template equals the stored form, with the INDEX line still present. It then reopens config and checks that the field shows the whole string. The read buffer there is 1100 characters, so the test itself does not cut anything.

The tabPageManager header is now under controls rather than prefs, so the include moves with it.

The tip test currently lists six control ids with hard-coded strings. That drifts whenever a string or control changes. Instead I walk the children of all three pages. For each child, LoadStringA on the plugin's module with the control id gives the expected tip whenever that id names a string. The test expects at least six such tips, so an empty or broken walk fails. It keeps the checks that each control has one tip, and that no control without a string has one. That pins down that every tip is shown whole, including any long one that a smaller buffer would cut.